The main window cannot really be driven from the keyboard. None of the input captions on the biorhythm page or the photo/calendar page carry an Alt accelerator that jumps to its field. Tab stops on widgets that cannot show they have focus, such as the borderless text box and the page tab bar, and it skips the blue name-list link. There is no F1 for help, no Ctrl+P for printing and no Ctrl+Q for quitting. Keyboard users need every input reachable by a caption accelerator and a sensible tab order. Ctrl+P should print the chart on the first page and open the print preview on the calendar page. All of this should be covered by tests.

Today the captions on both pages are plain QLabels: "Geburtsdat.", "Zuvododerod für Monat", "im Jahr", "Bundesland", "Monat" and so on. They have no ampersand, and most have no buddy. One exception is "Jahr" on the photo page, which already has a buddy. So Alt+letter does nothing. The name combo on the biorhythm page has no caption at all. The read-only QTextEdit has no frame yet still takes tab focus, so the focus disappears into it. The tab bar of the page control is also a tab stop and shows no focus ring. The ClickLabel link for the name list cannot be reached by keyboard. The menu actions Inhalt, Drucken and Beenden have no shortcuts.

The fix belongs in the page builders and in TForm1. Each caption gets an ampersand and a buddy, and a "&Name" label is added for the name box. The link gets StrongFocus so Tab reaches it. I need to check that ClickLabel opens the name list on Space, because the test expects Space to do that. The text box gets ClickFocus. The tab bar gets NoFocus, since Ctrl+Tab still switches pages.

Ctrl+P is the awkward part. Drucken3 is disabled on the second page, and a single QAction cannot carry two meanings. I could write one dispatcher that checks the current page. But PageControl1Change already toggles m_drucken3 by page, so I prefer a second hidden action with the same Ctrl+P sequence that calls the photo page's Button5Click. It is enabled only when the first page is not current. Exactly one of the two is enabled at a time, so Qt sees no ambiguous shortcut. The new action starts disabled, which matches the first page being shown at startup.

The year field LabeledEdit1 is read-only, and it already steps with Up/Down and PageUp/PageDown through UpDown5. Now that Alt+J reaches it, I want to pin that behaviour down. The steps are one and ten, the chart title is refreshed, and the year is clamped at 1 and 9999. The test starts from 2026, goes up by one and by ten, then back down. It also sets the position near each limit to check the clamping.

Accelerators on the second page need care. MaskEdit2 starts hidden and only shows once "Mit &Zuvododerod" is ticked, so the test clicks CheckBox3 first. "Geburtsdat." and "Geburtsdatum" both use G, but they sit on different pages, and only the visible one should fire. There is a second overlap: "Zuvododerod für &Monat" on one page versus "&Monat" on the other. I expect visibility to settle that as well, so the test switches pages and processes events before each keystroke.

The tests will cover several things. Every caption accelerator, on both pages, must land focus on the named input. A structural test must check that every line edit, combo or spin box whose parent is a "Panel" widget has a buddy label with an ampersand. The parent filter skips the inner editors of the combo boxes. Tab must visit MaskEdit1, ComboBox4, LabeledEdit1, Button4, CheckBox4, ComboBox3 and StaticText5, then wrap back to MaskEdit1. This order probably depends on creation order and needs checking once the new label exists. Space on the link must open the name-list window. F1 must open a HelpWindow. Ctrl+P on page one must write a PDF through the current printer with no error dialogs. On page two it must execute exactly one QPrintPreviewDialog. Ctrl+Q must close the window.